The preview before a safe write counts and words its differences in its own way ("N fields differ"). It should list the same differences that `tq318 diff radio FILE` prints, radio first, so users see one consistent answer. The GUI's write path also needs this preview.

Today the CLI's SafeWriter saves the radio's main buffer during the backup read and builds its preview from CompareWithWritten against the written form. That comparison only exists in the CLI, so its wording and field set can drift from what `diff radio FILE` reports. The window's write, which is about to get its own backup, preview and verify, has nothing it could share. I want one core function that both callers use. It copies the document, refreshes its model record, and packs and unpacks it with AsTheRadioHoldsIt so that it looks the way the radio will hold it. It then runs config::Diff against the radio's config using the English texts and only the RadioFields.

Comparing the raw document instead would flag fields the radio cannot keep, or values it rounds. The function returns false when packing fails. The CLI caller ignores that return and gets an empty list, which probably needs a look, because a failed pack then shows as "no difference". Tests should pin down that each line matches the diff output, that a model or band change in the document is honoured, and that an unpackable document returns false.